When something other than a regular file sits where the settings file should be, the program misbehaves. A named pipe at that path makes loading the settings hang for ever, waiting for a writer. Saving would write into the pipe, device or folder, or replace it. Loading should treat such an entry as empty settings. Saving should refuse it with a clear error, so the program never hangs and never clobbers an entry that isn't a settings file.

TIniFile::Load opens FFileName with O_RDONLY | O_CLOEXEC and only then checks with fstat that it is a regular file no larger than MaxFileSize. The type check comes too late for a FIFO, because a blocking read-only open of a named pipe does not return until a writer appears. I add O_NONBLOCK to the open. Regular files don't care about the flag, and for anything else the existing S_ISREG check already leaves the text empty. So this one flag is all Load needs.

Save composes the text and then writes a new file to rename over the old one, or rewrites in place as a fallback. Neither path asks what currently sits at FFileName. A rename would silently replace a pipe or device, and an in-place write could block or write into it. I stat the path first. If it exists and is not a regular file, I set errno to EISDIR for a folder and EINVAL for anything else, then throw EIniFileException saying it is no regular file. A missing file still saves normally. I use stat rather than lstat, so a symlink to a regular file keeps working. Tests should put a mkfifo at the settings path and check that Load returns without hanging and with empty settings, and that Save throws and leaves the pipe in place. A directory at the path should also make Save throw.